The program should end when the last of its windows goes away, and the help window counts as one of them. Today the program only notices a form closing. So closing the main form while help is still open can end the program with help still on screen. Closing help last can also leave the program running with nothing shown. Whichever window closes last, help or a form, should end the program, exactly once.

Right now FormPeers checks whether anything is still shown only when a FormPeer emits its closed signal. Each attached form gets a connection that queues checkAnyShown. The help window is not a form, so hiding it never triggers that check. I think checking on every window hide, whatever the window, is better than wiring a second signal up from the help code. I'll have FormPeers install itself as an event filter on the application. In eventFilter I'll queue checkAnyShown whenever a widget that is a window gets a non-spontaneous Hide. Spontaneous hides are skipped so that a window the desktop minimises doesn't count as going away. The filter returns false so no event is swallowed. That makes the per-peer closed connection redundant, and keeping both would queue duplicate checks, so I'll drop it. I still need to look at checkAnyShown to confirm it counts the help window, probably through QApplication's visible top-level widgets. I also need to confirm it ends the program only once.

The test in ProgramEndTest should find the help window by its visible title "Quillbook Help" after services.showHelp(qtgui::HelpContents, 0). It then covers both orders. First, unload the main form, check ended stays 0, then close help and check ended is 1. Second, show both again, close help, check ended stays 1, then unload the form and check ended reaches 2.